Refreshing contacts, meaning re-checking cached users with the server and looking up new ones, is currently a member function of `State`, while groups and sessions code now calls it from outside. Group creation should refresh members through the contacts module's own API, so that `State` stops carrying contacts logic.

Right now `CreateGroup` calls `state.getUpdatedContacts(members)`, the `State` member, to refresh members before it wraps the group message key for each device. The contacts code is becoming free functions in a `contacts` namespace that take `State&`. `getUpdatedContactsUnlocked` is already one, and sessions and group renewal call it as `contacts::getUpdatedContacts(state, ...)` and `contacts::getUpdatedContactsUnlocked(state, ...)`. The old member is going away, so this call site has to move with it or it will not compile.

My fix is to include the contacts header and call `contacts::getUpdatedContacts(state, members)`. The locked variant is the right one here, same as before, because `CreateGroup` takes no contacts lock group itself. Renewal takes that lock, which is why it uses the unlocked form. Behaviour should not change: the wrap loop over `refreshed.Contacts` stays as it is. A test should create a group with members, some cached and some not, and confirm that keys get wrapped for every refreshed member's devices.